Screen-reader users get little from the step 1 question page. The note picture is read out with no name, the answer box has no label, and the checklist for picking three traits is not named. Blind or low-vision learners cannot tell what the picture shows, what to type, or what the list is for. Each of these needs a spoken name that matches what sighted users see.

In Step1::ShowQuestion a PagePicture loads the note image from QSettings.PictPath but gets no accessible name. In createQuestionRow the answer edit is placed under a prompt label, yet the edit itself carries no name. In ShowTraitChoice the TCheckListBox appears under a caption that says to pick three traits, but the list is not tied to that caption in any way. A screen reader therefore announces a bare image, an unnamed edit, and an unnamed list.

I name the picture through PagePicture's describe, using the same "Картинка ноты " plus PitchName wording that Step2 and the note card use, so every page announces notes alike. For the edit I take the text from m_question.PromptLabel instead of writing a separate string, so the name follows whatever prompt the INI supplies. I run it through simplified() because the prompt may hold line breaks or runs of spaces. This assumes PromptLabel is already built by this point, which I still need to confirm. For the checklist I reuse the caption text word for word. A test should assert the accessibleName of each of the three widgets.